Soft bodies attached to dynamic rigid bodies ignore the descriptor's attachment response coefficient. Every attachment pulls on the rigid body at full strength. A heavy soft leg hanging from a light torso drags the torso down, and the ragdoll sags or collapses. With a response below 1, the body should feel only that share of the soft body's pull, while the particles stay held where they were tied. A response of 1 should keep today's full two-way coupling. Without this, scenes tuned for the original SDK behave wrongly. A test should show that a light holder is disturbed less when the response is low.

Right now each sub-step calls world->stepSimulation and then scanContacts. The world's solver is a plain btSequentialImpulseConstraintSolver. Anchor influence in attachToShape stays 1, because Bullet's influence scales the pull on the particle and on the body together. Lowering it would loosen the particle's hold too, so the descriptor's attachmentResponseCoefficient cannot be passed to Bullet directly. Whatever the soft body does through its anchors goes straight into the rigid body's velocity.

My approach is to separate the body's share after the fact. Bullet's internal tick callback can be a post-tick one, passed false for isPreTick. I expect it to fire after the rigid-body solve and before the soft bodies solve their anchors. At that point I record the linear and angular velocity of each dynamic body that an anchor of a soft body with response below 1 ties to. Once stepSimulation returns, I blend each recorded body back: pre plus (post minus pre) times response. I will check that the callback ordering in btSoftRigidDynamicsWorld really matches this. If soft-body solving ran before the callback, the recorded velocity would already include the pull, and the blend would undo nothing.

There are some edge cases. Static and kinematic bodies are skipped. Soft bodies with response of 1 or more are skipped, so the default path does nothing extra. A body anchored by several soft bodies is recorded only once, with the largest response, which is a conservative blend. The vector is cleared at the start of the note and after the scale, so no stale entries carry over. subStep passes a maximum of 0 sub-steps, so I expect one internal tick per call. The velocity delta I scale also contains anything else that happens after the rigid solve, which is probably only the soft-body pull.

Other parts change alongside this. NxSoftBodyData gains an attachmentResponse, clamped to [0,1] from the descriptor. NxSceneData gains the record vector and two methods. Soft bodies get kAHR of 1 so that particles hold tight. The solver becomes NxKitSolver, which warm-starts projected joints so the light torso's joint chain does not stretch. The tests should pin down two things. A light body holding a heavy hanging soft body drifts less with a low response than with a response of 1. The existing hang test should still keep its vertices where they were.